The element value list tests check the exported sheet one cell at a time, and only at the cells someone thought to name. A stray value in an unchecked column or row goes unnoticed: a deleted property leaking into a new header column, or a deleted element appearing further down. The checks are also long and hard to read against the expected table. I want each row of the exported sheet compared as a whole, so that any unexpected or missing value in that row fails the test and a failure prints the full row.

Today the three element value list tests read the workbook back and call `sheet.Value(row, column)` for a set of chosen cells. That pins the listed cells and nothing else. In the first test, column 5 of the header is checked empty but column 6 is not. Row 3 never has its column 2 checked, so the "Warning" name is not verified. The deleted element is checked only through `Value(4, 1)` being empty, which would not notice the element's name in column 2 or a value in column 4. The third test checks two cells of the header and one name per row, and never checks the element numbers in column 1.

The cause is the shape of the assertion, not the code under test. I want one assertion per row that states the whole row. The reader helper gains `ReadWorkbook::Row(int)`, which returns values from column A up to the row's last non-empty value, with "" for the gaps. Comparing that with gmock's `ElementsAre` fixes both the content and the length. A value past the expected end lengthens the vector and fails. When a row has nothing at all, the vector is empty, so `IsEmpty()` is the natural check for "not listed". The matrix tests are moving to the same style, so the two files stay consistent.

I considered keeping `Value` and adding loops over cells that must be empty, as the matrix test used to do with its `Empty` pairs. That still needs every empty position listed by hand and still misses columns no one listed. I also considered a whole-grid comparison, but a failure there is harder to read than one row printed by the matcher. Per-row matchers give a clear message and cover the row completely.

The semantics of `Row` matter for the expected values. It skips cells whose value is empty and trims trailing empties. So the second row of the first test ends at "Open": the Risk column is empty and simply falls off the end. The old "no value of Risk" note is then implied by the row's length. An empty cell between values still shows as "", as in the header's second column and row 3's third. Formatting on an empty cell is invisible to `Row`, so the bold and link checks stay as separate `Cell` assertions. The header loop in the second test still checks that nothing lies below row 1, since `Row(1)` alone says nothing about other rows.

Besides the test bodies, the file needs `<gmock/gmock.h>` and `using` declarations for `ElementsAre` and `IsEmpty`. The test target probably has to link gmock and not just gtest, and the build file still needs a look for that. A comment in the first test should say that neither the deleted property nor the deleted element is listed, since that is now carried by row lengths and `IsEmpty` rather than named cells.

What the tests should pin down is this. The header is "Elements", "", "Status", "Risk" with nothing after it. Each element row carries its number, its name and only its own values. The deleted element's row is entirely empty. With no live property, the header row is empty and the element rows hold just number and name. The source link and the bold styling stay checked cell by cell.